The console sweep command decides by itself how to answer "KVR doesn't response". With --on-error it either cancels or retries up to three times per measured point. It ignores the "On Instrument Error" policy that the settings file already holds and that the window program honours. A scripted sweep should follow that same policy whenever --on-error is not given. A setting of "ask" has to cancel, because no one is at the console to answer. The console should still report each retry and the final cancel in the same wording as today.

Today ConsoleRunUi carries an OnError value and counts retries itself. Each response line passes through NotePoint, which watches for a new C/N line (kLineSetCnr) and resets retries_ to zero when one arrives. In Message, a RetryCancel box answers Retry while onError_ is Retry and retries_ is below kMaxRetriesPerPoint, printing "[Retry n of 3]". Otherwise it records a failure that ends in "[Cancel]" or "[Cancel after 3 retries]". The result is a second retry policy living in the console UI, separate from the engine's InstrumentErrorPolicy. The CLI also has to guess where a point begins by parsing response lines.

The engine's retry policy now answers the instrument error without asking, so the console should neither decide nor count. I'll drop OnError, onError_, pointLine_, retries_ and NotePoint. The constructor becomes (err, progressLine). Message on a RetryCancel box always cancels, since nobody is there to press Retry. A new override, InstrumentErrorAnswered(answer, retries), lets the policy tell the console what it chose. It prints "[Retry n of kMaxRetriesPerPoint]" on Retry. On Cancel it records the failure, with "[Cancel after n retries]" when n > 0 and plain "[Cancel]" otherwise. It takes the mutex like the other entry points. The message text is kMsgNoResponse run through OneLine, because this call carries no text of its own.

In the command code, ParseOnError becomes OnErrorPolicy(option, fromFile). An empty option falls back to the file's policy, and "ask" maps to Cancel. The constant for the help text moves out of ConsoleRunUi. For now the early validation passes a default-constructed policy only to check the option. The real file policy probably has to be wired into the engine after the document loads, which still needs a look. I also need to confirm that the engine really calls InstrumentErrorAnswered on every decision and passes the right retry count.

Tests must drop the OnError argument from every ConsoleRunUi. One test should pin down that Message on RetryCancel returns Cancel with a "[Cancel]" failure. Another should check that InstrumentErrorAnswered prints the retry line, and that a later Cancel records "[Cancel after n retries]".